The transfer history records no line errors today, even though the serial driver counts parity, framing and overrun errors. Each history row should show how many of these happened while that transfer ran. Errors from before the transfer, or from another program's earlier use of the device, should not be counted.

Right now the port header offers only LineError(). It returns pending error bits and clears them when read, so it can say that an error happened but not how many. Underneath, the implementation already reads the driver's totals into countsAtOpen when Start runs, and it records in driverCounts whether the driver keeps counts at all. What is missing is the latest reading and a way for a transfer to ask for it. I'll keep countsNow under the mutex, since the dispatch thread refreshes it. I'll add a const query, LineErrorsSinceOpen, that returns countsNow minus countsAtOpen. The header needs LineErrorCounts for this. The query returns nullopt when the port is closed or the driver has no counts, as with pseudo-terminals. I won't try to reuse the clearing LineError(), because reading it changes state, and a transfer needs two readings it can subtract. The subtraction clamps at zero so that a driver which resets its counters doesn't produce a wrapped value.

TransferSession takes one reading at transfer start and another at the end, then passes the difference to the recorder. If either reading is nullopt, it records nothing. Buffer overruns are added into the overrun count. The port tests should check nullopt while closed, zero right after opening even when the device already holds earlier errors, the correct counts after new errors arrive, and nullopt again after closing. A session test should show that errors counted before Transmit stay out of the history row.